The viewer shows pictures that the camera turned as they are stored, so portrait shots appear on their side. The thumbnail window's preview and the properties picture have the same fault. The viewer also ignores the keyboard and the mouse wheel: there is no quick way to step, zoom or close it. During a slide show, a picture that cannot be loaded opens a modal error box, and the show waits until someone closes it. Pictures should be drawn upright everywhere, while the reported size stays as stored. Keys and the wheel should do what the buttons do. An unattended slide show should keep running past broken pictures, with the failures gathered in one report.

Today the viewer lays a picture out by its stored size. DrawnPixels passes that own size to PlacePicture, and the result decides how large the picture is decoded. For the Canon test picture, stored 2048 by 1536 but turned a quarter by the camera, the current test expects a 512 by 384 decode drawn across 473 by 354, which is sideways. The fix is to lay out and decode by the upright size, so that picture becomes 384 by 512 in a 332 by 443 rect. The own size must stay 2048 by 1536, because the list and the properties report still give the dimensions as stored. The prefetcher has to apply the same turn. Otherwise the step after a prefetch would show an unturned picture, since it uses what was decoded ahead without waiting.

To test orientation properly I want all eight orientations, not only the camera file. I'll write turned1.jpg to turned8.jpg from one 1280 by 640 picture with four distinct quarter colours. Then I walk them with Next and check four things for each: the picture's aspect swaps for orientations 5 and up, the quarter colours match the upright arrangement, the own size and the list's copy orientation are as stored, and the drawn rect fits the box. From the second picture on, the step has to show at once from the prefetch, which tests the decoded-ahead path. Zoomed up three steps, the quarter-turned picture should fill the box's height and decode at its full upright size, 640 by 1280.

For keys, the scrolling area is the obstacle: it takes the arrows and the wheel for itself. I'd rather have the window keep the focus than hand keys around. So the window gets StrongFocus, ScrollBox1 gets NoFocus, and an event filter on its viewport catches the wheel. keyPressEvent clicks the existing buttons: Escape is Close; Right, Down, PageDown and Space are Next; Left, Up, PageUp and Backspace are Previous. Going through the buttons keeps wrapping and zoom limits in one place. The wheel counts in eighths of a degree, with 120 to a notch. Half notches must add up, not be dropped and not each count as a step. A test needs to cover this: wrapping from last to first and back, Home and End, keypad plus and minus stopping at the same zoom limits as the buttons, a double-click on the picture closing the viewer, and Home and End on an empty list leaving the index at -1 with no message box.

The slide show behaviour is a deliberate reversal. The existing test asserts that the show waits for the box. For an unattended show that is wrong. I'll add a non-modal report box that stays open while the timer keeps going. Each later failure goes into it, whether it is found at once (a missing file) or during decoding (a picture whose first scan shows and then fails). Once the user closes it, the next failure gets the standard error box again. Outside the show, a failure while the report is open also goes into it, so boxes don't stack.

The edge cases I care about are three. The late decode failure arrives asynchronously, so the test must wait for the report text. The timer must keep stepping on its own at a short interval, and the test restores that interval afterwards. The message box count must stay at one while the report is open.

The main window and properties tests need matching checks: an upright preview and properties picture with UprightSize swapped, while the report still reads the stored dimensions and the orientation value.